The class that owns the application's lifetime on the desktop is still named AppDelegate, after the macOS app-delegate idea. In this Qt program it is the application shell. It opens the main window, keeps the tray icon, decides whether closing the window quits, and brings the window forward. The name misleads anyone reading main or the tests. Rename the class, its options struct and its header so the name says what the class is. Keep behaviour exactly as it is now: startup, single-instance activation, quitting and the startup probe.

Today main builds an AppDelegate over the shared AppModel. It queues terminateRequested to QCoreApplication::quit and routes SingleInstance::activationRequested to showMainWindow(std::nullopt). Then it calls start() and hands mainWindow() to installStartupProbe. The comment above setQuitOnLastWindowClosed(false) also says "the delegate" decides quitting. Nothing about this wiring is wrong. Only the vocabulary is. The class is a QObject shell around the window, tray and QuitGuard, not a platform delegate. Its own header comment already calls it "the application's delegate" while describing shell duties.

I am renaming rather than wrapping or aliasing. A typedef keeping AppDelegate alive would let both names spread. So the header moves to shell/AppShell.h, the class becomes AppShell, AppDelegateOptions becomes AppShellOptions with the Options alias kept, and every qualified member reference follows. The implementation also takes the renamed ActivationPolicy, now WindowPresence, for its activate call and the showMainWindow path. In main I rename the local to shell and update the quit-ownership comment so it reads naturally. The order of calls stays identical, because the startup probe depends on start() having created the window.

The tests that construct the class, such as the Quit cases and ShellFixture users, need their types and signal references updated. Their local variable names can stay for now. They should keep pinning down the same things. Each quit path (the menu command, the tray's Quit, closing the window) emits terminateRequested only after the running removal is recorded. Quitting with no removal running ends at once. The build system's source list probably needs the moved files too, and that still needs a look.